The season files are read at roll time without checking whether they are still whole. A Deep or BPE file that has been damaged since start-up, for example with a number cut short or one number too many, is used anyway, and every value after the damage shifts without any warning. Weather and CPlay files have no check value at all. A count of 0, a negative count, a word in place of the count, a NUL byte (binary or UTF-16 data) or leftover fields are quietly read as "no record" or "no plays". A damaged file should be reported as unreadable, never used.

Today lookupDeepRecord reads the count and then the records straight away. A Deep line with no trailing check value is found as normal, and the existing "CheckValueNotNeeded" case relies on that. The by-position BPE look-up that Form2::findBallparkEffects calls takes only an index, so at roll time it has no way to know whether the file still passes its start-up check. For Weather, the count fails only when it is missing or numberField rejects it as out of range. A count of 0 or a negative count falls through to NoRecord, and nothing checks what follows the last record. readCrazyPlays likewise turns a count below 1 into an empty list of plays.

The cause is the same in both groups: the roll-time readers trust the file. For Deep and BPE this is the easy half, because the project already has start-up checks (checkDeepFile, examineBpeFile). Reusing them at look-up time is better than adding per-field plausibility tests. Only the check value catches a "7" that used to be "70", since every field still parses. For BPE I add an overload that also takes the season's park count. Form2 will pass BallparkCount. A file that passes for fewer records stays usable, and the parks beyond it get NoRecord rather than Unreadable. The existing two-argument form stays available for reading by position.

Weather and CPlay have no check value, so the file's own shape has to do the job. I'll share two helpers between them. The first refuses a NUL byte, which catches a UTF-16 file with its byte-order mark and plain binary such as an ELF header. The second requires the count to be a number of at least 1. A word, an empty field, 0 and negative values all fail, a word or empty field as not a number and 0 or a negative count as below 1, because nothing readable follows such a count. For Weather I also fail when fields remain after the last record. Each record is a name plus exactly 141 numbers, so a stray field means the records were read out of step. This also catches a count that is lower than the real number of records. CPlay keeps ignoring extra records, as the header comment says, since its records have no fixed width that would reveal a shift.

I won't treat a non-numeric value field as damage. A field that holds no number reads as 0 in every season file, so a Weather field "x" still gives Found with 0, and a CPlay threshold "x" reads as 0. Only the count is held to a stricter rule. The fuzz harness has to follow these rules. Its Deep look-up must be Unreadable exactly when the start-up check fails. Its BPE roll-time look-up must match the by-position result when the file passes, and must never be Found when it fails. Its CPlay check must require a count of at least 1 and no NUL byte. The header comments need rewriting to match.

For the tests, the Deep fixture now needs a correct check value, which I write as an expression rather than as 0. The Deep cases should cover a correct check, a missing check, a wrong check, one number too many and a cut number. Weather should cover a count of 0, a negative count, a word as the count, fewer records than the count, a record with 142 numbers, a NUL byte, UTF-16 data and a lone line break, plus the reads-as-0 case. BPE needs a passing file, a file passing for fewer records (Found for index 0, NoRecord for index 1), a cut number, a wrong check, a missing check and an empty file, with thresholds compared exactly. CPlay should cover the non-number threshold and each kind of refused count, NUL, UTF-16 and binary input.